Before pressing Update, the firmware update page should warn the user when this computer cannot keep a record of updates. Today the page says nothing about it. Yet if an update is then interrupted, the next start may not know an update was cut off, so the user should hear this while they can still choose. The warning should sit with the offer and go away once the update starts. Separately, the line giving installed and new versions should follow the updater's current selection outcome, so each case gets the right wording.

Right now `initializePage` shows the offer with `label_msg2` and `label_versions`. `label_versions` picks its wording by testing `to.reason == TargetReason::Rule`. That enum is becoming `Selection`, and the updater now keeps `updater.selection`, which starts at `Selection::UpToDate`. The target's own reason is no longer the place to ask what kind of offer this is. So the versions line should branch on `!Finishes(updater.selection)` instead. In the ordinary case it keeps the "Installed: %1, build %2. New: %3, build %4." text. The other wording is for a selection that finishes an earlier update. I still need to check that `Finishes` covers exactly the selections that used to fall outside `Rule`.

The record now takes a list of folders and may find none of them writable. In that case `Keeps()` returns false and nothing about a run will survive to the next start. The user can only act on this before starting, so the notice belongs with the offer and not under the progress bar. I'll add a separate `label_record` rather than append to `label_versions`. That keeps the versions text as it is and lets the notice be shown and hidden on its own. It goes at y 160, near `label_restart` at y 170. `label_restart` only appears while the receiver restarts, so hiding `label_record` in `OnUpdate` keeps the two from overlapping. It also has to be hidden at the start of `initializePage`, so that re-entering the page after the record recovers shows no stale notice. `record` can be null, so the check guards that too.

Tests should drive the page with `MemoryRecord` and `keeps` set false. The notice should be visible on entry, hidden after Update is pressed, and absent when `keeps` is true or there is no record. The versions text should also be checked for both kinds of selection.